The program can write a melody out as a MIDI file but cannot read one back. Many tunes people want to try as key presses only exist as Standard MIDI Files, and those usually hold several tracks and channels, chords and drums. Opening a .mid file, both in the command-line tool and in the Japanese GUI's open dialog, should give a melody. It should pick a sensible lead part by default, let the user choose another part (`--part N`) and a starting slot (`--from N`), and clearly refuse broken or unsupported files, saying where in the file the problem is.

Today this header declares only WriteMidi(const Codes&), built on the melody header. The writer emits format 0 with a tempo event and one square-lead track. Nothing parses MIDI. The command-line usage text and the GUI's filters still list formats by hand. The GUI has fixed strings for the melody and RTTTL open filters, and the command line names the -f formats one by one. The other files are moving to a shared Format description, with name, extensions, MIME type, Japanese and English labels, a recogniser and read/write callbacks. So MIDI should offer MidiFormat() and plug into that list, not get special handling at each caller. WriteMidi takes an optional title so its signature fits the Format's write slot. For now the writer ignores the title.

Reading happens in two steps on purpose. ReadMidiTune parses every part, meaning one track and channel, and never channel 10. For each part it records the name, program, onset and chord counts, key range and mean, and a slot sequence. TakePart then fits the chosen part from a given slot. The GUI needs the part list in between, for a dialog where the user picks a part. The Format read callback just chains the two, using ReadOptions::part and from. Parsing is permissive about running status, meta and sysex events, velocity-0 note-ons and unknown chunks. Note-offs pair first-in, first-out per key and channel, and unmatched notes last until the end of the track. Refusals carry the byte offset, and cover format 2, SMPTE timing, oversize files, truncated chunks or events, and files with only drum notes.

Tests should check several things. Chords should collapse to their highest note, and rests should be added one per beat of silence, at most 4. Parts should be numbered by track and then by channel. A refusal should report its offset. WriteMidi's output should read back to the same codes.